Several of the chart-package test files each carry their own private copies of the same small helpers: reading a whole file into a string, checking whether a path exists, pumping the Qt event loop until a condition holds, a probe for progress-callback result codes, and a fake keep-awake. The copies have already drifted apart in small ways, such as different timeouts and different fake bookkeeping. I want one shared copy that these tests all use, with every existing assertion keeping its current meaning, so that a fix or tweak to a helper lands everywhere at once.

In this test file the anonymous namespace defines two of these helpers of its own. Slurp opens a path as a binary ifstream and streams its rdbuf into a stringstream. Exists calls lstat and reports whether it returns 0. The install, update, corrupt-block, damaged-manifest and server-failure tests use them to compare installed chart bytes with what was served and to confirm that nothing was created. The file already calls tessatest::WriteWholeFile, so a shared tessatest test-support layer exists beside CPackageWriter. The read and exists side is the part that was never moved there.

The sibling test files repeat the same pair word for word. They also carry PumpUntil, CCodeProbe and CFakeKeepAwake, and the PumpUntil and CFakeKeepAwake copies differ. One PumpUntil has a fixed 20s deadline and another takes a limit that defaults to 10s. One CFakeKeepAwake only counts acquire and release calls. Another records reasons and tracks held ids in a set, and counts a release only when the id was actually held. The duplication is the problem, and the drift shows it is already causing trouble. I plan to put all of these into one support header under packagewriter, in the tessatest namespace, and include it from each test. The shared PumpUntil probably needs the optional limit parameter. The shared keep-awake fake needs to keep the fuller bookkeeping and still expose the count and released fields that the simpler users read. I still need to check those call sites against whatever signature I settle on.

For the calls I will qualify each one with tessatest:: rather than add using-declarations. This file already reaches CPackageWriter and LoopbackServer through using-declarations, but the helpers are called in only a few places. Writing the namespace at each call makes it plain that they are shared, and it avoids clashes with anything left in an anonymous namespace. I will name the reader so it pairs with WriteWholeFile rather than keeping the name Slurp, so that reading and writing look like one family.

Some edge cases matter here. Exists uses lstat, not stat, so it does not follow symlinks. The damaged-manifest test checks that a name leading out of the package folder produced nothing under root + "/MVT/x". The shared exists check has to keep lstat so that a dangling or escaping link still counts as present. Slurp on a missing file yields an empty string rather than throwing, because streaming the rdbuf of a failed ifstream just leaves the output empty. The shared reader should behave the same way, so that a comparison against expected bytes fails cleanly instead of aborting the test.

Once the helpers leave this file, its includes need trimming. fstream, sstream and sys/stat.h were only there for Slurp and Exists. QCoreApplication, QTest, QWidget and progress_dialog.h also look unused in this file, though I should confirm that by compiling. clocale, memory and unistd.h stay. The sibling files get the same treatment, but some of them still use QWidget or progress_dialog directly, so those includes stay where a test builds a window or looks for a progress_dialog.

Nothing about product behaviour changes, so I am not adding new tests. The existing suites are the check. Every test in this file and its siblings should still pass with the same assertions. The byte-for-byte comparisons of harbour.rlt and big.rl3, the absence checks after damaged manifests and 404 failures, and the keep-awake and probe expectations in the flow tests should all hold exactly as before.